Pressing 表示 (Command8) on the title/Bio settings page does more work than it should. The birth year, month and day and the week span are written as separate changes. The chart is then cleared, recomputed and redrawn, even when it was already on screen. One click can therefore produce several settings notifications, more than one bio calculation and several repaints of the chart. The click should count as a single change. A chart already on view should be computed and drawn once. A hidden chart should be computed once when it appears, even if nothing was edited.

Today `showBio` calls `takeOverBirthDate`, which sets `birthYear`, `birthMonth` and `birthDay` one by one. It then stores the target date and sets `bioWeeks` on its own. If a bio window exists, it updates the caption, runs the `showBio` link, calls `clearChart` and finally `bio_calc`. Each `set` is its own notification. Anything that listens to those settings reacts up to four times, and the page then forces yet another clear and compute. The result is redundant calculations and repaints, and no single point where the new dates take effect.

I want the chart to follow its settings rather than be driven by the page. `BioWindow` will follow `birthYear`, `birthMonth`, `birthDay` and `bioWeeks`, and recompute with `bio_calc` when it is visible. It will also follow `titleBarText` to update its caption, so the page no longer needs to call `updateCaption` itself. On the page side, the four values go through one `setTogether` call, which reports whether anything changed. The target date has to be stored before that write, so a listener that fires sees the new target. The page checks whether the chart was visible before the write. It calls `bio_calc` itself only when the listener will not have done it: the chart was hidden, or nothing changed. `takeOverBirthDate` moves to `setTogether` too, for the same reason.

I could keep the explicit `clearChart`/`bio_calc` in the page and mute the listener during it. But then edits from elsewhere would not reach a chart on view. Letting the window own its redraw keeps the page thin and means every writer gets the same behaviour.

There is one trap. `bio_calc` itself writes defaults back into the same four settings. Inside it I will hold a flag, `m_calculating`, during that write so the listener cannot re-enter. I will also make that write-back a single `setTogether`. When the values are unchanged, it probably emits nothing, which keeps the count of notifications at one. `iconScaleGo` drops its explicit `applyMainLayout` call. Its test reads the geometry through a helper, `shownGeometry`, instead of calling the layout directly. I still need to check that the main window's icons really do follow `iconScale` on their own. The test already asserts that they change at once.

The new test, `chartDrawnOncePerShowing`, is data driven over four rows:
- a new birth year with the chart on view,
- a new span with the chart on view,
- a span typed equal to the stored 3 with the chart on view,
- a new birth day with the chart hidden.

For each row, the fixture shows the bio window and calls `bio_calc` once, so later runs see settled defaults. It hides the window for the hidden row. It then types into the box and clicks Command8. The test pins four things:
- exactly one `bioResultsChanged`;
- at most one `changed` or `changedTogether` from the settings model in total;
- exactly one paint of `Picture1` when the chart was on view;
- the window visible at the end.

For the hidden case, I deliberately do not count paints. The first showing may also draw at its resize, so only the single computation is asserted.

The paint counter already exists as a local helper in the configuration window tests. I will move it into a shared header so both suites can use it, rather than copy it.